On the preset's title page, the title and description boxes take any Unicode character. Both fields are stored in the ANSI code page, so a character outside that page is silently lost or mangled when the preset is saved. The boxes should refuse such characters, whether typed or pasted, with a beep, and should accept everything the page holds. Separately, the owner-drawn icon list never shows keyboard focus, so a keyboard user cannot tell which icon is current.

The WM_INITDIALOG branch of TitlePage sets text limits on the title and description edits and does nothing else to them. The user can type or paste characters that the ANSI code page cannot represent, and these are lost only later, when the text is stored in that page. I want the edit itself to refuse them at entry, for both typing and WM_PASTE. That way what the user sees is what gets saved. This needs a shared helper, KeepEditToAnsi, declared next to AnsiToUnicode and UnicodeToAnsi. It is probably a subclass that checks each character and each paste against the code page and beeps on refusal. Checking in each page's validation would come too late and would need to be repeated for every field. The test harness also needs clipboard support and WM_PASTE/WM_COPY so that pasting can be exercised.

The test should type "cœŁur €" into the title and expect only Ł to be refused, with a single beep. A paste containing Ł should be refused as a whole and leave the text unchanged. A paste of " Šà" should go in. The stored title should then hold the 1252 bytes.

For the icon list, WM_DRAWITEM currently returns FALSE unless the action is ODA_DRAWENTIRE or ODA_SELECT, so focus changes are never drawn. I'll also accept ODA_FOCUS and have DrawIconItem call DrawFocusRect when ODS_FOCUS is set.